Deleting pages can leave a document without its page tree when the cross-reference stream says that an object used only by those pages sits inside an "object stream" that is really the page tree root. That root, and the pages left in it, must survive the deletion. The hostile-input page deletion tests should cover this case.

The hostile page-deletion table already feeds malformed trees through the same checks, but every case there is a plain table. None has a cross-reference stream whose compressed entry names a container that is not a stream. In my new case, the table lists object 8 as entry 0 of "object stream" 2, yet object 2 is the /Pages dictionary. Only page 4's font resources reach 8. When the pages that use 8 are deleted and 8 becomes unreferenced, the cleanup may also treat 8's claimed container as something to drop or rewrite. I still need to check exactly how it handles that container. If it does, the root goes with 8 and the surviving pages lose their parent.

I am adding this as a row in the existing table, not as a separate test, so it goes through the same oracles as the other hostile inputs. The case needs the cross-reference-stream builders (XRefStreamPdf, Plain, Compressed) from the document test support header, so I include that header. Object 8 can never actually be decoded, because 2 is not a stream. The test should therefore pin down that deletion and saving still give a valid tree rooted at 2, checked against the expected figure of 3 that the row carries.